The tagging benchmark no longer measures what a real download does. It still reserves room in front of the file, pulls the song from a loopback server at full memory speed and tags it in place behind that room. The download path no longer works that way. It now writes into a partial file, checks that the first bytes look like an mp3, fetches the cover under a size and time bound, and writes a tagged copy. The benchmark should follow that path, and it should serve song and cover at a realistic home-line rate. Only then does "tagging as a share of download time" mean anything.

Today the benchmark creates `.zevo-download-1.part` in a temp folder. It sizes a leading gap with `TagRoom(tags)`, calls `DownloadFile` with `DownloadLimits::leadingGap`, and then times `WriteSongTagsBehindGap`. The cover is built once in `main` and put straight into the `SongTags`, so it costs nothing per round. The server answers with `set_content`, which on loopback finishes in a few milliseconds. Both halves of the ratio are therefore wrong. The download is unrealistically fast, and the tagging leaves out work the program now does. The tag-room approach is also going away from the download code itself. `TagRoom` and the behind-gap writer are being dropped in favour of `DownloadIntoFile` on an fd, `StartsLikeMp3`, a bounded cover fetch and `WriteTaggedCopy`. The benchmark would soon stop compiling anyway.

For the download side I want the song served at 100 Mbit/s, so 100e6/8 bytes per second. I'll write a `ServePaced` helper on httplib's content provider. It records the start time when offset 0 is requested, sleeps until `offset / kBytesPerSecond` past that start, and writes at most a 64 KB chunk each call. Pacing on the server is better than throttling the client. The client code under test stays the real `DownloadIntoFile`, and the rate is a property of the simulated line, not of zevo. The start time lives in a shared_ptr captured by the lambda, so each response keeps its own clock. The lambda captures `body` by reference, so the song and the cover must outlive the response. The song is already static, and I'll make the cover static too.

The tagging side should be timed from the moment the download returns. It covers the `StartsLikeMp3` check on the partial fd, the cover fetch from `/cover.jpg` through `HttpReadBoundedFile` with `kMaxCoverBytes` and `kMaxCoverSeconds`, and `WriteTaggedCopy` into a second `PartialFile` in the same folder. The cover is served at the same pace, because on a real line that fetch is part of the cost. Including it is the honest choice, even though the share will rise. The tags struct moves inside the loop, because the cover now comes from the network each round.

Edge cases need care. A round counts as failed not only if the download is incomplete or the write isn't `Tagged`. It also fails if the first bytes don't read as mp3, or if the fetched cover isn't exactly `kCoverBytes`. A silently empty cover from the bound would otherwise make tagging look cheaper than it is. The `PartialFile` objects are created per round inside the loop. Presumably they clean up their temp files when they go out of scope, replacing the explicit `std::filesystem::remove`. I should check that `PartialFile` really removes unpromoted files in its destructor, or the temp folder will fill up over rounds. I also need to confirm that 100 KB stays under `kMaxCoverBytes`, or the size check rejects every round.

The output labels change to match the new setup. The header reads "10 MB song at 100 Mbit/s" and the column widens to 26 characters. The rows become "download" and "tagging (cover and copy)". The paired-share median and the `RESULT` lines stay as they are. The header comment at the top of the file must describe the paced server and the copy-based tagging, not the gap.

There is no test to add here, since this is the benchmark itself. But the song-tag tests that built files with a leading hole are being rewritten to use `WriteSongTags` on plain served files. The benchmark should build against the same new entry points: `core/partial_file.h` and `web/http_file.h` get included. Running it once by hand should show a download near the paced duration and a sane tagging share.